Flights written out as .kml logs carry only the distance-optimisation courses, not the courses an online contest would score. When the user has turned on scored courses in .kml logs, this path should also score the flight under the chosen contest rules and include those courses in the KML.

Today analyse_track_for_kml fills the FlightStats, bails out with an error box and -1 when memory runs out, and otherwise returns 0. kml_input_from_stats then copies the optimisation distances, gap and download time into KmlFolderInput. Nothing on this path looks at contest scoring. The statistics dialog now stores its threaded result in stats.contest when the ContestKml toggle is on, so this KML path must do the same or the setting silently does nothing here. I score synchronously with score_flight on stats.positions, using contest_rules_setting, and only after the memory check has passed, so a failed analysis never scores. Gating on contest_kml_setting keeps the cost away from users who leave it off.

stats.contest is optional, so the KML input takes a pointer: the address of the value when it is set, nullptr otherwise. The KML writer has to treat null as "no contest folder". It is worth checking that the pointer does not outlive stats. A test should cover both cases: with the toggle on, the input points at scores equal to a direct score_flight call, and with it off the pointer is null.